The check that decides whether a loaded value may be used hardcodes its own upper limit (1e7) and its own positivity test. It does not take the largest value any wire can carry from the shared wire limit, which the neighbouring divisor check already uses. The wire-table validation also finds the custom wire's row with the bare arithmetic FILO_RIGHE - 3 in three places. The checks should follow the same wire limits, and the custom row should be identified in one place, so the bounds cannot drift apart when either changes.

Today NienteOUtilizzabile accepts zero, or a value that is normal, positive and at most 1e7f. Right below it, NienteODivisore accepts zero or whatever LIMITE_DERIVATO_FILO.Accetta allows. So two checks that guard the same calculation carry two separate ideas of "usable". The 1e7 is a literal that nothing ties to the wires. I want the upper bound to be LIMITE_DERIVATO_FILO.massimo, so a value is usable exactly when it is no larger than any wire's. The "normal and positive" part should come from num::Positivo instead of being spelled out again here. I am not reusing Accetta itself, because that would also impose the minimum. A usable value only needs to be positive and bounded above, while a divisor has to stay above the wire minimum. Zero is still allowed in both checks as the unset case. Whether massimo is smaller or larger than 1e7 changes which stored files pass, so I need to look at that value.

The second issue is in VerificaFili. The custom wire's row appears as FILO_RIGHE - 3 when skipping it in the main loop, when labelling rows in the message lambda ("della libreria" below it, "della tabella" above it), and when checking it separately afterwards. I'll name that row FILO_FUORI_FORMATO, probably in a shared header where FILO_RIGHE lives, and use it in all three spots. The comparisons stay the same, so the labels and the skip do not change. Other code that indexes the custom row by the same arithmetic probably needs a look too.

Tests should cover the edges of NienteOUtilizzabile. Zero passes. Negative values, denormals and NaN fail. LIMITE_DERIVATO_FILO.massimo itself passes, and the next float above it fails. VerificaFili should keep labelling a library row and a table row as it did before, and it should still check the custom row only against its own limits.